When a heeled whole hull has a raked open transom, the refusal says the end "does not lie in one plane". That is misleading, because the end is flat but leans sideways. The message should state the real reason, so users can fix their geometry.

Today TOpenEnd records only where an open end lies: Aft, X, the Along extent with ToX, and Y. OpenEndRefusal always finishes with "and does not lie in one plane". For a heeled hull whose raked transom is a single flat face, this sends the user looking for a warped end that is not there. I plan to add a Leans flag to TOpenEnd. CloseFlatEnds sets it only when the end spans both sides of the centre plane, meaning some points lie more than 10 tolerances to port and some more than 10 to starboard. This keeps half hulls out, since their ends lie on one side of the centre plane. From the outline I take a Newell normal and check three things: the normal is not tiny relative to Reach squared, it has a real y component, and every point lies within a tolerance band of the mean plane.

The refusal then chooses "and lies in a plane that leans sideways" over the old wording. Everything else in the message stays as it is, including the optional "below the waterline". I also update the header comment that lists the reasons. A test should take a heeled raked-transom file at two draughts and check the exact message.